When the application dies abruptly, for example when it is killed, the yt-dlp children it started get a signal, but anything those children started themselves (ffmpeg and the like) can keep running as orphans. Every process the application starts should end when the application dies, grandchildren included. Where the helper that makes this possible is not installed, children should still run, and the gap should be logged.

Today each child's constructor calls ProcessGroup::setUp on its QProcess. That makes the child lead its own process group and, on Linux, asks the kernel to send it SIGINT if the application dies. That signal reaches only the direct child. Stopping grandchildren then depends on yt-dlp cleaning up after itself, and that does not work when it cannot react. A separate reelcatch-guard program, which leads the group and ends all of it when the application goes away, covers the whole tree. I pass its path through rather than hardcoding it. EngineConfig gets a guard field. forUser fills it from SystemRunner::installedGuard, which looks first beside the executable (as built) and then in ../libexec/reelcatch. Engine hands the guard to the SystemRunner it creates, and SystemRunner passes it to each ChildProcess it creates. An empty guard keeps the old direct launch, so other ProcessRunners are unaffected. processId now reports the group leader, which is the guard where one is used.

Edge cases: the guard can be missing, in which case I log the fact and run children directly. The lifeline is set up once, with the first child. Tests should use the real guard, killing the application should take grandchildren down with it, and a child should inherit only its three standard streams, nothing belonging to the guard or the lifeline.